The `--directions-out` option, which writes direction lines (a .jsonl file), is not checked up front the way other output options are. If its path is a directory, sits in a missing folder, or names the same file as `--log` or `--input-wav`, the user should get a clear message, usage and exit status 2 before anything is written, not a late failure or a clobbered file.

The command-line tests already check two things. Rejected arguments must print their message, then usage, and exit with status 2. Two options that name one file must be refused before anything is written, for example `--log` against `--pcm-output` under `--live`, and `--event` against `--beamformed`. `--directions-out` probably isn't part of either check yet, so I'm adding it to both. Writability needs a probe that reports the system error text after the path, as in "cannot be written: <path>: Is a directory" or "No such file or directory". Same-file detection has to normalise paths, because "./build/vocrin.log" must match the default log path "build/vocrin.log" under `--live`.

The tests should pin down a few things. A directory target is refused. A path inside a missing folder is refused even with `--live`. The same-file message names `--directions-out` first and the other option second, against both `--log` and `--input-wav`. Putting `--directions-out` in the existing shared mechanisms is better than a one-off check, because it keeps the wording and ordering consistent. I still need to look at where the same-file list and the writability probe live in the parser.